Across the GUI tests, waits for windows to become active use Qt's default timeout, while other waits use their own scattered figures (5000, 10000, 60000 ms, a count of 250 ticks). On a slow or loaded machine these default waits can give up before a real window activates, causing flaky failures. Every wait in the print journey test should use one common, generous limit that trips only when something has truly hung.

In the print journey test, both calls to QTest::qWaitForWindowActive use Qt's default timeout. One waits for the main form after show(). The other runs in a zero-delay single-shot timer and waits for the export entries dialog, so that it can set the format, fill in the file name and click OK. If either wait expires early, the ASSERT fails even though nothing is wrong. Worse, the export dialog's wait sits inside the nested event loop that the modal dialog starts, so an early failure there probably leaves the test in a confused state rather than giving a clean failure.

The same problem runs through the suite, so I am adding a shared TestWaits header with a single hang-guard constant, kHangGuardMs, and helpers for the other waits. I pass that constant to both qWaitForWindowActive calls here instead of choosing a new number for this file. The other suites get the same treatment: the export form, focus, updater, start refusal and update start tests. That way there is one place to tune the limit, and the limit means "hung", not "slow". The assertions themselves stay exactly as they are. The test should still pin down that the displayed month is exported with the text typed into the open days.